The timeout arguments across the socket, SOCKS and TCP connection code use bare magic numbers: -1 means "use ReadTimeout", -2 means "no limit", and -1 also means "to the end" for byte counts. The meanings are easy to mix up and silently break. Give these values readable, shared names used consistently everywhere, with no change in behaviour.

TNetSocksInfo::NegotiateTunnel maps -1 or 0 to -2 when it stores reply_timeout_. WaitForReply then treats -2 as unbounded when it compares against the handler's deadline. The same literals appear in OpenClient, ConnectWithTimeout, EffectiveTimeout, WaitForData and ReadLine, each written and commented separately. The -1 in ReadToStream and FlushWriteBuffering means something else entirely: "read a 4-byte length prefix first" and "everything". Nothing ties these together, so a reader has to know the convention. I want named constants in a shared header, time_limits.h. The SOCKS header includes it, so this file picks up kUseReadTimeout and kNoTimeLimit from there.

A local enum or per-class constants would duplicate the meanings again, and those meanings cross class boundaries: the socket handler and the TCP connection both interpret them. The numeric values have to stay -1 and -2, because callers may still pass literals. The default arguments and reply_timeout_'s initial value switch to the names too. I should grep for any remaining bare -1 and -2 timeouts. Tests should pin down that NegotiateTunnel with -1, 0 and -2 all wait without limit, and that a positive timeout still bounds the reply wait.